The document driver is handed the run's generation folder as a pointer into the application's own string, and it writes the folder it settles on straight back through that pointer. The caller's state changes with nothing visible at the call site. Its switches arrive as three positional bools that are easy to swap, and the same warning-message setup is written out by hand in several places. The driver should take the options set the app and dialog already share, receive the folder as a plain value, and report the settled folder for the caller to keep. Behaviour stays the same.

Today the DocumentDriver constructor takes interfaceClasses, dualInterfaces and addToProject as separate bools, followed by WriterServices. It keeps dual only when classes are on, and the project flag only when services.ideRegistered is set. WriterServices::folder is a std::string*. BaseFolder dereferences it when it is non-null and non-empty. ResolveCopyFile and ProjectStep both assign through it, so the application's m_strGenerationFolder changes as a side effect of generating. The dialog and the app already pass a GenerationOptions around, so the bools are a second spelling of the same thing. That second spelling is where a swapped argument would go unnoticed.

I'll give the driver a constructor that takes a const GenerationOptions&. The existing masking stays in the initializers. The constructor is explicit, and it takes no copy file. The header says the copy file belongs to GenerateCopyFile. For CCblFile, which today also takes two bools, I'll add a private Options() that rebuilds a GenerationOptions from the driver's masked members. Both GenerateCopyFile and PlanClassFiles then pass that single value. CCblFile's constructor has to change to accept it, and that still needs a look on its side.

For the folder, WriterServices carries a std::string by value. The driver copies it into its own m_generationFolder at construction and updates that member wherever it used to write through the pointer. BaseFolder reads only the member, and an empty value still means the current directory. A GenerationFolder() accessor exposes the result. If the driver gets no further, the accessor simply returns the folder it was given. I could keep the pointer and just document it, but an output parameter hidden inside a services struct is the thing I'm trying to remove. I prefer the caller reading the result back explicitly. On the app side, Writer() now fills services.folder from m_generationFolder. Every place that builds a driver then has to copy GenerationFolder() back after the run, or later runs lose the folder. That is the main risk, and I need to check each caller.

The message duplication is mechanical. Report, ShowFolderFailure and ResolveCopyFile each fill a Message with an id, text and the warning icon, then show it if there is a prompter. A Warn(id, text) member does that once on top of MakeMessage. Ask also uses MakeMessage for the id, text and icon, then sets buttons, the default answer and foreground as before. ShowFolderFailure already cleared m_folderFailure before showing. I'll copy the failure into a local first, clear the member, and build the text from the copy. The text still adds the skipped-files line only when others is above zero.

Edge cases: an empty folder must still fall back to current_path, and to "." when that fails. The no-prompter case must stay silent in Warn, as it was before. The folder is set by ResolveCopyFile as soon as the folder checks out, and again by ProjectStep to the project directory. The reported value therefore follows whichever ran last.

Tests should pin down four things. Dual interfaces stay off when classes are off, whatever the options say. Add-to-project stays off when the IDE isn't registered. After a copy file names another folder, GenerationFolder() returns that folder, and the services string the caller passed is left untouched. A control-character name or a failed folder leaves the given folder in place and produces a warning carrying IDS_CANNOT_WRITE.